When a shader type's node functions are emitted, the text placed in front of them (headers, forward declarations, uniform and sampler declarations) is first built as one concatenated string. The forward declarations of a large network can be big, so joining them into a temporary costs a copy. The front text should be written straight into the reserved room without that extra join.

Today `declarationsBeforeFunctions` returns one QString. In Style2, Style4 and Style6 it is made by concatenating headers, the `forward` text and other declarations. `emitNodeFunctions` in Style2 then passes this string to `vrnWriteIntoRoom` and sets `room` to its size. So `forward`, which holds every forward declaration, is copied once into the joined temporary and again into `declarationCode`. The functions themselves already avoid that second copy. The forward text should too.

I am changing the virtual to return a QStringList of parts and adding a `vrnWriteIntoRoom` overload that takes the list. It sums the part sizes. When the sum equals `room`, it copies each part into place with `vrnCopyChars`. Otherwise it falls back to `replace` with the joined list. It returns the total length, so the caller can set `room` in one line. Returning parts keeps each override declarative and puts the copying in one place; I prefer that to passing an out-buffer into every override. The `#include <QStringList>` goes into the helper header, and all three overrides plus the base declaration change together. Style2's empty case becomes an empty list with size 0. Tests should check that the generated text is identical both when the size equals `room` and when it does not, and that Style2 with empty `forward` writes nothing.